When an interrupt arrives just as the program is about to create a temporary output file, a file that already holds that name, such as a leftover from a killed run whose process number came round again, can be deleted even though this run never created it. Interrupt cleanup should remove only files this run created, and must never miss one it did create. Separately, a write past a file size limit (ulimit -f) should fail like any other failed write instead of ending the process.

Today `AtomicOutput::create` calls `set_interrupted_output` with the temporary path before `create_new_file`, and calls `clear_interrupted_output` if creation fails. Naming first means the file can never outlive a signal. But if the name is already taken and Ctrl-C lands in that window, the handler deletes the existing file. Naming after creation has the opposite gap: a file created but not yet named survives. So creation and naming have to look like one step to the handler. On POSIX that means blocking signals around both. On Windows the console handler runs on its own thread, so blocking does nothing there. I'll add an SRW lock, `g_creating`. `create_removed_on_interrupt` holds it exclusively while it creates the file and, only on success, names it. `remove_interrupted_output` takes the same lock, so a handler that fires mid-creation waits and then sees both or neither. The lock isn't re-entered: the create path releases it before anyone calls remove.

`AtomicOutput::create` then calls the new function and no longer names or clears anything itself. `fail_writes_past_size_limit` is a no-op on Windows, since there is no SIGXFSZ there. It still has to exist for the startup call. A test should pre-create a leftover and check that creating it fails with `name_taken` set, and that `remove_interrupted_output` leaves it in place. It should also check that a newly created file is removed while still open.